The final render's per-pixel mapping and the preview's per-pixel mapping each carry their own copy of the same luminance-and-colour-ratio branching. That is single precision for ordinary luminance, with a wide fallback otherwise. If the copies drift, the preview stops matching the render. I want one shared definition that both use.

Right now mapPixel32 and mapPreviewPixel32 both compute Y and then branch the same way. When Y is positive and finite, they take blendedLuminance for L and colourRatio for each channel. Otherwise they call wideLuminanceTerms, and a false return means black. The preview comment says outright that it must behave as the final render does, and duplicated code is exactly where that promise gets broken. So I'll put the branch in an inline helper, pixelTerms, next to wideLuminanceTerms. It returns false for a pixel that maps to black. Each caller keeps only its own black handling: mapPixel32 zeroes the result, and the preview returns its default output. Keeping the black decision at the callers, rather than handing the helper an output buffer, lets the two different output types share the helper.

The condition has to stay exactly as it is: the negated form of "Y > 0 and finite" sends NaN, infinities, zero and negatives to the wide path. A test should feed both the render and preview paths the same pixels and compare them. It should cover ordinary values, zero, negative, overflowing and NaN luminance, and check that the results are unchanged from before.